ImageLayer takes its image as a raw pointer plus a separate "owns" flag, and it frees the image by hand in a private cleanup helper. That pair is easy to get wrong at call sites, and the ownership can't be read from the type. We want ImageLayer to take an image that is either owned or borrowed in a single argument, with cleanup handled automatically. It should also match how other engine classes now handle maybe-owned objects.

Today ImageLayer keeps `mImage` as a raw `render::Image*` and `mOwnsImage` as a bool. `Forget()` deletes the image when it is owned. `SetImage` calls `Forget()` only when the new pointer differs from the current one, then sets the flag to `owns && image`. The destructor calls `Forget()`. FromLayout does `image.release()` and passes `true`. The subtle case is setting the same pointer again: the old image is not freed, and the flag is simply overwritten. A call site can also pass a pointer it owns together with the wrong bool. I'll replace the pair with `base::MaybeOwned<render::Image>`, as the root frame and the particles emitter are getting. Then the destructor can be defaulted, `Forget()` goes away, and `SetImage` becomes a move assignment followed by `InvalidateOwnBounds()`. FromLayout can move its unique_ptr straight in.

Because the member is now held by value, `Image.h` has to be included rather than forward-declared. `GetImage()` and DrawSelf use `.get()`. I'll mark the constructor `explicit` so a pointer doesn't quietly convert. Every caller that passes `(ptr, bool)` has to move to the new form; those still need a look. Tests should check three things: an owned image is destroyed together with the layer or on replacement, a borrowed image survives both, and passing a null image leaves DrawSelf returning TW_OK.